The test suite should build and run cleanly under AddressSanitizer, but today it does not. The rows of the "replaces a file in one safe step" test that run the program without /proc fail rather than skip, because the ASan runtime, like qemu-user, cannot start without /proc. A sanitized run should skip those rows and say why, the same way emulated runs already do. The directory snapshot helper should also compute paths without extra filesystem lookups, so that comparisons stay correct in every build.

In `ReplacesAFileInOneSafeStep`, each table row is checked for what it needs before it runs. Once the earlier checks pass, a `no_proc` row is skipped only when `emulator` is non-empty, with the reason "no emulator, which needs /proc". An AddressSanitizer build has the same limit, since its runtime reads /proc at startup. So a `no_proc` row runs anyway and fails for a reason unrelated to the code under test. I will add a compile-time `sanitized` flag driven by `__SANITIZE_ADDRESS__` and skip `no_proc` rows when either condition holds. The skip reason changes to name both causes, because the old wording blamed only the emulator. Checking at compile time is the simplest way, since the macro is set exactly when the instrumentation is present. Detecting it at runtime would add guesswork and no benefit. I am also reflowing the long `needs` conditional so the added condition stays readable.

In `snapshot`, the map key comes from `fs::relative(entry.path(), dir)`. That call resolves both paths against the filesystem, and its result can depend on symlinks or on state that changes while the test runs. Every entry comes from iterating under `dir`, so `lexically_relative` gives the same key with no filesystem access. That makes it the cheaper and more predictable choice.

The fault-injection shim defines its own `fsync`. Its `noexcept` probably has to go so the definition matches the system's declaration in a sanitized build, and I still need to check that no other interposed function has the same mismatch. To verify, a normal build should skip nothing new, and an ASan build should report the `no_proc` rows as skipped with the new reason while the other rows still pass.